A bundle build refuses any raster basemap that is not already an MBTiles. Even with conversion options given, it stops with "tiling a raster basemap is not available in this build". Users who have a GeoTIFF of their site cannot put it into a bundle without tiling it somewhere else first.

The build should tile such a raster into the basemap itself, using the conversion options the plan gives. Its progress should be reported within the basemap's share of the overall progress. Every raster it reads should be checked against what the user chose, including each input of a mosaic.

Today add_basemaps treats a source that is not an MBTiles in two ways. Without conversion options it fails with "no conversion options for a raster that is not an MBTiles". With them it fails outright, saying tiling is unavailable. The plan keeps those options as PlanConvert, a raw JSON blob, so nothing downstream can read fields like inputs or cutline. The path checks in check_plan_paths and plan_inputs only look at basemap.source_path.

I want to reuse the existing MBTiles builder rather than write a second tiling path. The plan's convert field becomes a typed ConvertOptions. In add_basemaps I copy it and fill in input_path from the source, output_path as a work file in the bundle's work dir, and name from the basemap. If the basemap has no cutline of its own but the plan does, the plan's cutline is passed in. Then build_mbtiles writes the work file, and that file is used as the basemap's file, the same way an existing MBTiles would be. For progress I wrap the build's phase reports in basemap_sink using the slot that state.slot_start(k) and state.slot_span(k) give for this basemap. That way tiling fits inside the basemap's part of the overall percentage and does not restart it.

Typing the options exposes a gap in the checks. A mosaic's inputs list names files besides source_path, and the build would read them. check_plan_paths has to run ensure_allowed on each input and replace it with the checked form. plan_inputs has to include them too, so an output that equals an input is refused. A raster that GDAL tiles also needs a look at its neighbours and, for a VRT, at the files it names. I add a small check_raster_source that calls refuse_special_neighbours, then check_vrt_sources with ensure_allowed as the predicate. It runs for the source when convert is present and for every mosaic input. All of this happens before any event or file, which keeps the guarantee the existing refusal test pins down.

Edge cases: an input that was never granted must fail with the usual "was not chosen through a dialog" message naming that input. A raster with no convert still gets the old message. Geofences in the same plan must not disturb the basemap's slot.

The test writes a small zoom-16 GeoTIFF that is granted and a second one that is not. A mosaic using the ungranted file must be refused with its path in the message. A raster without convert must give the old message. A real convert at zoom 15–16 in PNG must produce basemaps/site.mbtiles with format png and max_zoom 16. There must be "basemap Site" steps, all within the slot (at most 30 of 100 with three steps). The first step must be ("basemap", 0), verify_bundle must pass, and no work files may be left behind.